The newsletter signup keeps choices the user made, but nothing reads them back when the app starts. They should be loaded before the main window is built, so the window and its menus reflect them from the first moment.

Today CPortfolioApp owns the settings, the symbol directory refresher, the AppContext and the CMainFrame, and keeps a non-owning QPointer to the splash. Nothing in it holds the signup state. I want the app to own a SignupManager in a unique_ptr and fill it in a loadSignup() step that runs before the frame exists. I declare m_signup after m_symbols and before m_context and m_frame. Members are destroyed in reverse order, so the frame and context go first and anything in them can safely hold a reference to the signup object. A first run, when m_firstRun is set, probably means there are no stored choices yet, so loading has to fall back to sensible defaults.

The signup probably needs the maker's site too. Today makerSiteAddress lives in the research page code and reads SettingsStore itself. I am moving it to the service hosts code, where it works from the hosts that loadServiceHosts reads. That keeps the research page free of settings, and it means CQuoteList's "Research on" menu entry must now call it through loadServiceHosts. Tests should check that saved choices are present before the frame is built, that defaults apply when nothing is saved, and that the research menu still names the site.